On Windows, releasing a key on an option button is held back for a short delay, as though it might pair with a following key-down. That hold-back only makes sense under X11. Elsewhere a key-up should reach the handlers immediately, so that held keys still choose only once and the response is not delayed.

Right now keyReleaseEvent in OptionButton accepts the release, keeps a clone in m_heldRelease and always starts m_keyUpDelay. The point is to catch X11's auto-repeat, which sends key-up/key-down pairs that Qt sometimes fails to mark as repeats. Windows instead sends a held key as key-downs marked as repeats, so waiting for a pairing key-down achieves nothing there and only delays the release. I'll decide this per platform: hold back only when QGuiApplication::platformName() is "xcb". Otherwise, call flushKeyUp directly. I use the platform name rather than a compile-time OS check so that non-xcb sessions on Linux are covered too. The value is cached in an optional on first use, so it has to be computed after the application exists.

Tests need to drive both paths regardless of where they run, so I'll add a static setter next to the getter. The FrmInizio tests set X11 behaviour by default in init(). The held-Enter and held-Two tests gain an x11 column and a "Windows" row with marked repeats, and should confirm a held key still chooses only once. The monkey test forces the X11 path, since that is the most intricate one.